Parsing text returns a Tree whose underlying tree-sitter tree has already been freed, so using the result (or simply letting it go out of scope) touches freed memory and can crash or double-free. Parsing should yield a tree that stays valid for as long as Python holds it, and is freed exactly once.

At the end of Parser's parse path I build the result with make_shared<TreeHolder>(TreeHolder{tree, std::move(text), language->handle}). That creates a temporary aggregate and then copies it into the shared allocation. TreeHolder has a user-declared destructor, so it has no implicit move constructor and the compiler-generated copy is used. Both objects hold the same TSTree pointer, and ~TreeHolder calls ts_tree_delete. When the temporary dies at the end of the full expression, the tree is deleted. The shared holder keeps the dangling pointer and deletes it again later.

I'll give TreeHolder a real constructor taking the tree, source and language, and pass those arguments straight to make_shared so it builds the holder in place. I'll also delete the copy constructor and copy assignment, so any future copy of an owning holder fails to compile instead of double-deleting. With the copies deleted and no move declared, TreeHolder can't be moved either. That is fine because it only lives behind shared_ptr. Any other code that copies or brace-initialises TreeHolder still needs a look, since it will stop compiling.

A test should parse some text, then walk the tree's nodes and read their text, and parse repeatedly in a loop. It should run under a memory checker so that a freed or double-freed tree shows up.